Encoding a selected screen area to PNG runs on a single thread, so large selections, especially whole-monitor captures, take noticeably long before the reply comes back. The capture should encode its PNG using several threads, so the user gets the image sooner.

Today AreaCapture takes a PngSettings value (defaulting to PngSettings::fast()) in its constructor. capture_selected_area converts the selection row by row into one shared row buffer and hands a callback that returns a pointer to that buffer to platform::png::write_png. That shape only works when rows are pulled one at a time in order, so the encode is strictly serial. I want to switch to the parallel encoder in parallel_png.h, which I hold as a ParallelPngWriter member. Its row callback receives a destination pointer, so each encoder thread converts BGRX to RGBA into its own buffer, and the shared row vector goes away.

The writer's strips hold per-picture state, so concurrent captures must not share it. I add png_mutex_ and hold it only around png_.write, rather than reusing mutex_ or screen_mutex_, so grabbing the screen doesn't block on encoding. The PngSettings constructor parameter goes away. Callers that passed settings probably need a look. PngError handling stays the same. Tests should check that the decoded output matches the cropped pixels for odd offsets and widths, and that two captures encoding at the same time both produce valid images.